Level scripts can hand any file name to the functions that build objects from images, such as CreateBoost, CreateCloud and CreateShadowBitmap. That includes absolute paths, drive-prefixed names and names that climb out with "..". Only names inside the game's own folder should be accepted, in either slash style, so that levels stay self-contained. A call with any other name should log one line naming the function and return nil. An empty name should still mean "no file".

Today these factory functions check only their numbers. CreateBoost runs AreFinite on x and y and HasArea on the frame size. CreateCloud and CreateShadowBitmap run only AreFinite. The file string then goes straight into the Boost, Cloud or ShadowBitmap constructor. I could check inside those constructors or in the texture loader, but a constructor cannot hand nil back to the script, and the loader probably also serves paths the engine builds itself. So I'll keep the check at the script boundary, where AreFinite already sits. I'll add a companion in ScriptArguments that follows the same rule: true, or one log line naming the function and false. An empty name passes, because textures are optional (the `new` constructor for Composite already turns a null texture into an empty one).

Each factory chains the new check with ||, after the numeric checks. A bad call therefore stops at the first failure and logs only one line. The same guard is needed in the other creation functions: CreateCircle, CreateLine, CreateBlock, both CreateArc overloads, CreateComposite, CreateSprite and CreateBitmap. The `new` Composite constructor needs it too, and so does a wrapper for SetBgImage. Tests should pin down several cases. "../a.png", a name starting with a slash or backslash, and "C:" names are all rejected, with nil and a single log line. "dir\\a.png" and "dir/a.png" are accepted, and so is an empty name. A non-finite x is still reported by the finite check and not the file check.